When a data file has records inside a section that are not readings, the loaded index splits that section into one part per run of readings. The part count then no longer matches the sections on disk. Finding a reading's position scans every part from the start. Indexing also rereads each part's last record, and a short read there ends indexing early. The plot's walk keeps its own separate list of parts. I want each section indexed once, together with its runs of readings, and one shared form for the loader, the plot and the walk. A reading's place should be found quickly, including during sequential reads.

Today dataFileIndex is a set of parallel vectors (sectionHeaders, sectionFilePos, sectionRecordPos, sectionLastTime, sectionEndRecord) in which element 0 is never used. indexSection calls FileStretch::readings() to split a walked section at its refused records, and each run becomes a separate entry carrying a copy of the header with records reduced to that run. For every run it also reads the run's last record from disk to get lastRecordTime, and it returns false on a short read, which stops the scan. recordFilePos walks sectionEndRecord linearly. DataFileWalk builds its own SectionSpan list the same way, marking the later parts with `continues`. So one file has two descriptions of its sections, and neither has one entry per real section.

I plan to make the section the unit. A DataSection holds the header position, the header as it is on disk, its record count, the readings before it, its last reading's time and a vector of ReadingRun. Each run stores the place of its first record and the running count of readings up to its end. The walk already knows the runs and the last reading time, so appendSection only has to set `before`, extend recordCount (capped at INT32_MAX), append and update sectionCount. FileStretch probably carries a DataSection now, because I move the stretch straight into the index. This lets me drop resizeIndex, FileStretch::readings() and the extra read of each part's last record. indexSection no longer fails, so toTheEnd is set only by damage stretches.

For lookup I want findReading with a ReadingPlace hint. It first checks whether the hinted section still holds r, and otherwise falls back to lower_bound on endRecord. Inside the section it tries the hinted run, then the next run, and only then runOf, which is an upper_bound on run ends. Sequential reads, the plot's normal case, then cost almost nothing. recordFilePos becomes a thin wrapper over findReading. I considered keeping a flat per-part array with binary search, but that would keep the mismatch between part count and section count that causes the trouble.

Moving sections out means some things have to be mutable. scanSections and DataFileSlots::load take a non-const walk, and the stretches in the caller's vector get moved from, so callers that reuse it after loading need a look. The damaged flag has to be computed before indexSection moves the stretch away. Header numbering in the report now uses sections.size() + 1, because the vectors no longer carry a dummy slot. The first-record time still comes from the header unless that time is implausible, in which case it comes from the first record of the first run. That path assumes a walked section always has at least one run, and I should check that. load can move the index instead of copying it. fitIndexToFile on the plot side will have to trim runs instead of headers.

DataFileWalk now builds its list through appendSection. readRecords becomes readReadings: it clamps `to` to the section's records, reads the whole span in one call, and compacts only the readings to the front of the buffer with memmove. It returns their count and sets `first` to the section-relative number of the first reading, or returns -1 on failure. When `from` lands inside a refused gap, the search must move on to the next run. When it lands inside a run, it must step back to that run.

Tests should cover these cases: recordFilePos across a refused gap and at the edges of runs; a section count equal to the sections on disk; findReading used sequentially and then after a jump backwards; recordCount capped at INT32_MAX; and readReadings with `from` inside a gap, `to` past the section end, and a range spanning several runs, checking both the compacted bytes and `first`.